The speech recogniser is the one platform service that does not use the same override mechanism as the others. It keeps its own raw, non-owning pointer for test replacements. It should work like the other services: a test installs a shared-ownership replacement, and passing nullptr falls back to PocketSphinx.

Today speech_recognition() first checks an atomic SpeechRecognition* set through set_speech_recognition. If that pointer is null, it lazily builds a function-local static PocketSphinx instance from make_pocketsphinx_recognition. The replacement is not owned, so tests must keep the fake alive themselves. None of the screens, tray, pasteboard, audio input and other services look like this: each has a constinit LayerSlot holding a factory. I am also moving that slot template from support into platform, so those services need only their include and the namespace qualifier adjusted. Recognition should simply join them and use a LayerSlot too.

To fit the slot, make_pocketsphinx_recognition has to return a shared_ptr. The setter takes a shared_ptr, and nullptr still means PocketSphinx. The fixtures then hold a shared_ptr owner plus a reference alias, so their existing uses of fake keep working. Tests should confirm three things: the installed fake is the one returned, a reset to nullptr goes back to PocketSphinx, and the default is still built lazily.